Two QML test suites each build the full application window by hand. The pages test and the shell test both repeat the same dozen lines: a temporary settings file with the motion preference, a manual clock, a QML engine with the qrc import path, a Book attached to it, and the main window created from its component. When the way the window is put together changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way for tests to open the book window with a given page, motion and, where needed, a router. Each test should keep its own checks on the window.

Right now the pages test has its own `Opened` struct and `open()` helper. It holds a temporary dir, a QSettings for defaults, a `testing::ManualTime`, an engine, the Book and the window. `open()` writes the motion key, builds a Book with `fixedEnvironment` setting `SNAP_PAGE` and a default `Router()`, attaches it, creates `kMainWindow`, verifies it, shows it and waits for exposure. The shell test does almost the same with separate members. The differences are that it passes a router of local QML files and waits for activation instead of exposure. These are the same construction with two knobs.

I'll move the construction into a shared test helper, `testing::BookWindow`, in its own header next to `manualtime.h`. Its constructor takes page, motion string and an optional router. It exposes `window`, `book` and an `error` string taken from the component. I'm deliberately leaving the QVERIFY calls out of the helper. QVERIFY only works inside a function returning void, and the two callers wait differently: exposed versus active. So the constructor just tries to build, and each test checks `o.window`, reports `o.error` and does its own waiting. The helper probably still has to show the window, though, since the pages test will no longer call `show()` itself.

The pages test then drops `Opened` and `open()`, and `settle()` takes a `testing::BookWindow&`. It no longer needs the includes for book.h, router.h, manualtime.h, QQmlComponent, QQmlEngine, QQuickWindow, QSettings and QTemporaryDir. It still calls `o.book->setPage` and `seed(*o.book, ...)`, so the helper must expose `book` as something dereferenceable. `settle` keeps using whatever it used on `Opened`, so the helper has to keep those member names.

Destruction order matters. The window must go before the engine, and the engine owns the Book. The old struct relied on member order for this, and the shell test reset each member by hand in order. The helper has to keep that order inside itself, so the shell test's cleanup can become a single reset of a `unique_ptr<testing::BookWindow>`. Its own `QTemporaryDir` stays for the router's QML files. The helper probably needs its own dir for the defaults file, so two tests never share settings.

Behaviour should stay the same. The existing data-driven `everyPageOpensCleanly` still runs every page in both motions with no QML complaints. `thePagesFollowEachOther` still walks `CHAPTERS`. The shell tests still check size, title and routing. If the helper reports `error` wrongly, a failed component load would fail with an empty message. So I'll make sure `error` carries the component's error string whenever `window` is null.